The marker arrow over a civilian or the ally is still a placeholder. It holds a fixed offset from where it was spawned, so it does not sit over the head of the marked character. Timed arrows ignore what happens to their parent and stay on screen after a collected or dying parent is gone. The arrow should sit centred above each marked kind's head, shift with the parent's facing, and disappear once its time is up or its parent leaves play. An untimed arrow should stay until its owner removes it.

Today ArrowHighlight stores _dx/_dy, the spawn offset from the parent, and re-applies it every frame. A timed arrow counts its duration down and is killed when the remaining duration reaches zero or below. An untimed arrow (negative duration) dies when the parent is dead, collected or dying. That is the wrong way round. Timed markers linger over civilians who are already rescued or dying, and the spawn point decides where the arrow sits. I will drop _dx/_dy. The arrow will centre on the parent's frame and sit above the parent's y by a head height picked from the parent's class name: Laborer, Bimbo/Dorsy and Banker each get their own value, and any other class gets 0. For those marked kinds, the x offset also depends on facing.

Lifetime changes too. When duration is not -1, I accumulate elapsedTime, and the arrow dies once that exceeds duration or the parent leaves play. At -1 the arrow simply follows, even a dead parent, until its owner kills it. Type becomes optional and every constructor argument gets a default, so the arrow can be built without a picture. Callers that relied on spawn offsets probably need a look. A test should pin three things: the kill on a collected parent before the time is up, an untimed arrow surviving a dead parent, and the per-class y offset.